Importing a filter file changes the bands of the selected channel, but the channels linked to it do not follow as they do when a band is edited by hand. The import should write through the same edit path as every other control. The linked channels should take the imported values, each changed band should be told to listeners once, and the processor should receive each band once.

Apply currently writes every band of the plan through the catalogue, one notice per band. That gives listeners and the pump one change per band, and it returns false when nothing changed. Because it goes straight to the catalogue, it bypasses the link's edit path, and with it the link rule, so a linked channel keeps its old filters. The link now has a single edit path, and Edit and EditQuietly both apply the link rule. Import is named as one of the editors that go through it.

I'll have Apply write each value of a band with EditQuietly and then tell the band once through the record notice, the same way the response graph does after a drag. Calling Edit per value would notify once for every changed field rather than once per band. In graphic-EQ mode, a band's width is the graphic Q of all fifteen bands, so that row probably needs a look. The return value should still be false when no value changed. A test should pin down that a linked channel ends with the imported bands, that there is one notice per changed band, and that unchanged bands stay silent.